Writing a planner file draws one random number per line, and the current draw goes through a standard distribution object that costs more than it should. Its output sequence also probably depends on the standard library in use. Drawing a number in [0, 1) should be cheap and give the same sequence everywhere. The test platform has to draw exactly what the real platform draws.

Right now the test `Plattform` and `Systemplattform` each hold an unseeded `std::mt19937` and a `std::uniform_real_distribution<double>` over 0.0 to 1.0, and `zufallszahl()` calls that distribution. The comment in the system platform says the writer depends on getting the same sequence in every run. The standard fixes the engine's output but not the algorithm a real distribution uses, so the doubles can probably differ between standard libraries. The distribution also adds per-call work on a path that runs once for every line in a planner file.

I am switching both platforms to `std::mt19937_64` and turning a single draw into a double myself. I keep its top 53 bits and scale them by 2^-53. The result fills a double's mantissa exactly, and it stays strictly below 1, because the largest value is (2^53−1)/2^53. I will put the helper next to `Systemplattform`, and both platforms will call the same function, so the test double cannot drift from production. Any test that expects values from the old sequence probably needs new expectations, and that still needs a look. A test should fix the first few values a default-constructed generator produces and check that every value lies in [0, 1).